The script-parsing helpers and readers use names with a lowercase kr prefix. The toolkit's own helpers are named with a capitalised prefix, for example KtIsSpace and the KrScriptLine type. The free functions should follow that capitalised convention so the public API reads consistently and callers aren't left guessing which spelling to use.

The shared script helpers are krSplitScriptLine, krUnquote and krReadInteger. krSplitScriptLine skips leading spaces and splits a line into words, noting whether it ended in ";". krUnquote strips surrounding quotes and fails on unquoted text. krReadInteger accepts a sign and digits. The import and joint readers call them alongside krLineError, krReadImportScript and krReadJointScript. All of these are lowercase-prefixed, but the types (KrScriptLine, KrScene, KrTake) and toolkit calls like KtIsSpace are capitalised. The inconsistency is purely one of naming. I'm renaming rather than adding capitalised aliases, because aliases would keep two spellings alive.

Behaviour must not change. Only the names move, and the declarations in the header move in step. Every call site has to be updated: both readers' fail helpers, the direct krLineError calls, and the entry points KrReadImportScript and KrReadJointScript. krLineError's own definition lives elsewhere and needs the same rename. Other callers of the old names probably exist and still need a sweep. The compile is the real test. Existing parsing tests should pass unchanged once updated to the new names.